The analysis writes its notes (what is missing for the BMI, BIVA, body composition and so on) only in English. The German window and the findings sent back to the practice system need the same notes in German: the same number, in the same order, with German words and decimal commas. The records should keep the English. Separately, the phase-angle class should follow the angle as it is shown, to 0.01. An angle that reads as a percentile counts as on it, not below or above it. Today the class can disagree with the number on screen.

Today `analyse` fills one list, `result.notes`, with English sentences. Several of them come from `missingInputs`, which names the missing inputs in the order people are described ("sex, age and height") and joins the last one with " and ". Values in the notes go through `tenths` with a decimal point. Nothing produces a German sentence, so the German window and the findings for the practice system have to show English or nothing.

I want a second list, `germanNotes`, filled alongside the first, and one helper that adds each note in both languages at once. That way a note can never exist in one language only. I considered translating the English strings later, at display time, but that means parsing our own sentences back apart. Qt's translation machinery doesn't fit either: it switches the single language in use, and we need both at the same time, English for the records and German for the window and the findings. Writing both texts where each note is made keeps them next to each other and easy to check.

The German needs small helpers of its own. `missingInputs` gets a German variant: "Geschlecht", "Alter", "Größe", "Gewicht", joined with ", " and a final " und ". Numbers use a decimal comma, so a resistance of -12.5 appears as "-12,5 Ω". The age texts need German wording ("bei der Messung … Jahre alt", "von … bis … Jahren"). The sentences are not word-for-word copies of the English. R/H and Xc/H lack only the height, so that note reads "fehlt die Größe" rather than the "fehlen Angaben:" form. The BMI, BIVA and body water notes use different articles ("Für den BMI", "Für die BIVA", "Für das Gesamtkörperwasser").

The phase-angle class has a separate problem. It compares the raw angle with the percentiles, so an angle a hair under the 5th percentile is classed below it even though it shows as that percentile. I'll judge the angle as stated, to 0.01, the way the BMI bands already go by the BMI as shown to 0.1. The edges need care. 6.5251 and 6.5249 round to different hundredths on either side of the 5th percentile, and 9.0049 and 9.0051 do the same around the 95th. The rows have to land on exactly those roundings.

Other code needs a look too. The GDT answer builds findings in German and presumably should take them from `germanNotes` from now on. The German window needs to read that list. The `Analysis` type registered as a metatype gains the new member.

The tests should pin down a few things. There should be exact German texts for a subject without a height, for a negative resistance with a fraction (which checks the comma), and for a subject known only by age (which checks the "und" join and the order: Geschlecht, then Größe, then Gewicht). Every case should also check that the German list has the same length as the English one, so a note added in one language only fails. For the phase angle, I'll add rows just on either side of both percentiles after rounding, and keep checking that the unrounded angle and its z-score are still reported.